The manual test clock only serves the thread that advances it. Loops running on other threads never see their timers come due, and a posted Quit gets consumed during an advance instead of reaching its loop. Tests that use several threads need time that moves deterministically for every loop.

At present the manual clock keeps the current time in a plain milliseconds field. advance() steps it forward and dispatches due timers and posted messages on the calling thread, in order of due time. Event loops on other threads read now() as well, but nothing synchronises those reads with the writes in advance(), so that is a data race. Those loops are also never woken, so their due timers sit until something else stirs them. I am making m_now an atomic of the underlying rep so any thread's loop can read it, and now() will rebuild the duration from it. I am keeping the type as milliseconds::rep rather than wrapping the duration itself, so the atomic gets the integer operations such as fetch_add.

advance() also has to wake the loops of other threads when their timers come due. When it drains posted messages it has to skip a Quit and leave it in the queue for the owning loop to see. That code is in the implementation file and probably in the loop's wake mechanism, and both still need a look. A test should start a loop on a second thread, advance from the test thread, and check that the second loop's timer fires. A second test should post Quit before advancing and check that the loop still exits on it.